When nothing interrupts a general DMA, the machine finishes it by looping channel by channel over the transfer-in-pieces calls. It needs a single call that runs the rest of the general DMA to its end. That call must produce exactly the bytes, register state and budget that stepping it would.

Today the DMA header gives two ways to drive general DMA. One is dma_step, which moves a byte per call. The other is the in-pieces API made of dma_general_channel, dma_general_bytes_left and dma_general_transfer, meant for a machine where HDMA can cut in. In run_general_dma, once nothing can cut in, the whole remaining time is charged up front. The code then walks the channels: it asks for the lowest armed channel and transfers all of its remaining bytes, until none is left. That loop belongs inside the DMA module, and the caller shouldn't have to piece it together. I'll declare dma_run_general next to dma_step. Its contract is that the result matches calling dma_step until it returns 0.

The implementation may keep reusing the piecewise transfer. A test should pin the equivalence of the two paths. It should run the same setup through dma_run_general and through repeated dma_step, then compare memory, channel registers and the remaining budget. The setup should include several armed channels and a byte count of 0, which means 65,536. The caller in run_general_dma then becomes a single call.